Saved JPEGs can only carry a raw EXIF block. Colour profiles, XMP and IPTC from the source are lost. Reading metadata from several worker threads is also risky, because the library's XMP support keeps global state. Outputs should keep all of the picture's metadata segments. Metadata reads should work from any thread, with the library set up once per process.

Right now the reader header exposes withExifBlock. It splices a single APP1 segment after the JPEG start-of-image marker, and it returns the input unchanged when the payload is empty, longer than MaxApp1Payload (65533), or the data does not start with 0xFF 0xD8. The encoder takes just a QByteArray exifBlock. The library is silenced lazily by a call_once inside openImage, and the XMP parser is never initialised with a lock. Concurrent reads in a batch engine can therefore touch the toolkit's global state at the same moment.

I'll move segment insertion into a JpegMetadata type that holds exif alongside the other segments. MaxApp1Payload will alias its MaxPayload so the limit lives in one place. SaveJPG and EncodeJPG take that type, and callers such as the benchmark fixture have to build one. I'll replace the lazy quietLibrary with an explicit initialiseLibrary that mutes logging and registers a recursive mutex through XmpParser::initialize. It is meant to be called once from ProcessSetup at start-up. The tests should switch to inserting through JpegMetadata and keep checking that the dates survive the round trip. The edge cases for empty, oversized and non-JPEG input probably belong in JpegMetadata's own tests now.